Embedded movies in a book's pages never play: each movie panel is only a framed empty box, on screen, in print and in screenshots. The viewer should host a movie player that loads the movie from the book and plays it in the panel. It should fall back to the empty box when there is no player or the movie cannot play. Printed pages and screenshots should show the movie's current picture.

Today VIEWPanelCreate in the main form just strips the panel's bevels and gives it a single-line border, so every embedded movie shows as an empty frame. Nothing is hooked to the viewer's print path for panels, so a printed page can only show what the panel itself draws. To play movies I need real player logic: loading the source from the book, creating the movie window, and falling back to the framed box when that fails. That is too much to keep inside the form's view wiring, so I'm moving VIEWPanelCreate into its own MoviePanels.cpp next to the new print handler. Here I take out the old body and hook view_->OnPanelPrint to a VIEWPanelPrint that draws into the given TBitmap.

Other pieces have to change with it. VIEWPanelPrint needs a declaration in the header, a TBitmap forward declaration, and registration in the class registry. The flash control class must be registered. --screenshot should wait a bounded time, through WaitForMovieFrames, for first frames, or the picture catches blank panels. Edge cases: a null panel, a missing player, a movie that cannot play, and a print requested before any frame has arrived. Tests should pin down the fallback border when no player is present and a screenshot that contains a frame within the wait bound.